When a saved calibration value is huge, as it can be after a damaged file or a machine that has slowed, the hand press and label wipe can run for ages. Esc then does nothing until they finish. Every animation should end within a few seconds so that Esc keeps working.

Today `press_the_hand` takes the delay from its callers, and they pass `g_.PressCalibration` straight through. `wipe_label_in` likewise hands `g_.WipeCalibration` to the paced wipe unchanged. The start-up check clears a calibration that is far too long, but a value that passes it can still become too slow later, because the computer may have slowed since. Nothing caps the per-frame count, so one animation can hold the window for days. I will give the normal press a signature without the delay, so callers can no longer pass a raw calibration. The press reads `PressCalibration` itself and clamps it with `bounded_count` against `longest_delay_count`. A press has 2 × distance frames and the wipe has one frame per column, so each gets its own frame count for the cap.

The calibration trial still needs its fixed `TrialCount`, so I keep the uncapped version as `press_the_hand_at`. Capping at that point would distort the measurement. The callers in prompt and the two present paths drop their argument. A test should start from an absurd saved value and check three things: the value is measured again, the calibration clip's frame stays on screen while it is, and Esc then reaches the menu quickly.